When a report runs more often than its sources are polled, it exports the same measured value again on each run, with the same collection time. Downstream this shows up as duplicate samples. A metric should be exported only when its value is newer than the last one that field exported for that row. Tags, values with no collection time, and explicitly triggered runs should still export what they hold.

Today `Field::Get` asks the source for a reading and passes its value and time through the tweak, or straight out. It keeps no memory of earlier runs, so a stale poll result is emitted again every time the report ticks. I'll keep a per-field map from row index to the latest collection time. For metrics only, and only when the reading has a non-zero time, a reading whose time is not later than the stored one is held back and returns nullopt. Equal times count as stale. A first sighting of a row is recorded and passed through. Tags are left alone because they are labels, not samples. Zero-time facts have no time to compare. A triggered run (`state.Triggered`, set by RunNow) bypasses the check and does not update the map. I'll also count held-back values so Report::Rows can log them at debug level.

Adding private members makes the aggregate initialization in `NewField` invalid, so I'll build the field member by member. Tests should pin down that successive records carry strictly increasing uptime timestamps, that triggered runs still export, and that tags repeat.